The offline renderer always draws the show on a 640x480 surface and then scales each frame up to the requested --size. Frames at larger sizes come out blurry instead of being drawn natively, and the output is soft. The renderer should draw directly at the requested frame size by default. A --pixels option should keep the old behaviour of enlarging the 640x480 show. It also must never emit a frame whose photos are not ready yet.

Today OpenDisplay in the renderer always sets a kScreenWidth by kScreenHeight video mode and stores it in the global `screen`. OutputFrame then scales that onto a separate 32-bit surface whenever settings.width or settings.height differ. The live player is moving away from `screen` to a `canvas` set through SetCanvas(DrawableSurface(...)). DrawableSurface swaps in a surface the show owns when SDL's dummy driver returns a buffer whose pitch is smaller than width times bytes per pixel. That happens with 15-bit depth, and the renderer runs on exactly that kind of driver, so I go through the same path rather than keep a private `screen`. The canvas size becomes settings.width by settings.height unless settings.pixels is set, in which case it stays 640x480. The failure message has to report the size actually asked for, not the constants.

Since the show's photos are now made ahead of their slots, DrawFrame must call AwaitPhotos after StepTo and before Render. Otherwise a frame could go out with a picture still missing. WriteScreen's change cache can no longer be a fixed 640x480x4 array; it has to size itself to the canvas. Code that centred things on `screen->w` has to use the show's own dimensions instead. A test should check three things: a non-pixels render produces a canvas of the frame's size with no scaling step; --pixels still enlarges 640x480; and a 15-bit depth on the dummy driver renders without overrunning its buffer.